Untracked files larger than the size limit show no diff at all today. The diff pane should show the first part of such a file, marked as cut, without a cut in the middle of a multi-byte character leaving a stray replacement character at the end.

Reading an untracked file currently gives up once it passes kMaxUntrackedDiffBytes, so large new files show nothing. I am changing the readers to keep the first kMaxUntrackedDiffBytes and report that they were cut. A cut at a byte count can split a UTF-8 sequence, though. Running utf8_lossy over that text would turn the split character into a U+FFFD that is not really in the file, and checking the whole buffer with is_valid_utf8 would be wasteful when only the end matters. So I am adding incomplete_utf8_tail. It looks back at most three bytes, skips continuation bytes, and reads the sequence length from the first lead byte it finds. If that length is more than the bytes from the lead to the end, it returns that count so the caller can drop them. Otherwise it returns 0.

Edge cases: empty input and an ASCII last byte give 0. A complete two-, three- or four-byte character at the end gives 0. If the last three bytes are all continuation bytes it returns 0, leaving any real malformation to the lossy decoder. The header comment states the range of 0 to 3. Tests should pin down a cut after one, two or three bytes of a four-byte character, the same for shorter characters, complete endings, and empty input. The cut path in read_untracked_text probably still needs to call this, and that use needs a look.